When exporting a movie or image sequence, the save dialog accepts any location, including the open project's own package, a folder holding it, or a place inside it. The export could then replace the project or mix into its files. Such choices should be refused with a reason, and the user should be asked to pick again.

Today MovieOutputHost::AskMovieFile and AskImageSequenceFolder take only a folder and a suggested name, and return whatever the user picks. MovieOutputSetup then goes on to trash an existing item and write there. If the pick is the project package, a folder above it, or something inside it, that step can destroy the project. Checking only after the dialog closes would mean closing and reopening it. It is better for the dialog itself to refuse the item, show why, and let the user choose again. So I am adding a Refusal callback, a std::function from path to reason, to both host methods. The real dialogs pass it to PackageFileDialog. For movies the setup also checks the name with the extension added, because a chosen name may have no extension yet.

Every implementer has to take the new parameter. That includes this scripted test host, which just ignores it and keeps its canned answers. Links must be resolved before paths are compared. A name that does not exist yet keeps its tail as given. The "/" root has no file name to show in the message. Tests should cover each of the three refusals, a pick beside the package that is allowed, and paths reached through symlinks.